When the engine is about to put a reply on the bus, it checks whether another module has taken the line since the asked frame. That check only counts frames that have already completed or been cut. A module can drop CTS and send the first bytes of its frame while the sink works, and CTS can read high again before the receive thread has the rest. The reply then goes out into that frame and reaches the wrong module.

The check should also catch a frame that is still arriving. Separately, once a reply has been withheld, the asker's resend should be answered from the kept reply instead of being dropped because a distribution is running.

Today CReceivedFrameQueue marks every queued or distributed frame with the first later frame that may wait for a reply of its own. Publish does this for complete frames, and NoteCutFrame does it for frames cut by an error. A frame with the marked frame's own bytes marks nothing, and neither does a status frame or a frame to an address no keep-allocation mapping has. Take hands the mark to LineTakenSinceAsker, which is a const query. Alongside this there is a time-bounded memory of modules whose question came during another distribution: RememberWaiting, ForgetWaiting, MarkByWaiting and SetModuleWait, built on the clock.

The gap is timing. The look only sees frames that have ended or been cut. A frame whose address bytes are on the line but whose tail has not arrived is invisible to it, so the reply is sent over it. Waiting longer for CTS doesn't help, because CTS can already be back high.

My fix is for the receive thread to tell the queue about a frame to a keep-allocation address as soon as its second byte completes the address. That is the new NoteFrameStart. The mark goes on at once and records the frame as still coming. When the frame ends, the mark is settled. If the frame completes with the marked frame's own bytes, it is the asker's resend and the mark goes away. If it completes with other bytes, or is cut, the mark stays. Publish therefore settles any pending start before it marks. I'll probably have the port call NoteFrameStart at the second byte; that path still needs a look.

The look becomes LookBeforeReply. It is no longer const, because it records that the reply was withheld. After a withholding, a frame that completes with the asked frame's bytes comes from the asker. Publish should queue it even while the distribution runs, instead of counting it in dropped_.duringAnother, so the kept reply answers it once the distribution ends. Another module's frame during a distribution is still left for its module, as before. With the resend handled this way, I plan to remove the waiting-module tracking and the clock include along with it, and reword the comments that point at LineTakenSinceAsker.

The edge cases come from the order of start, end and look. If the look comes after a start and before the end, the reply is withheld and the intrusion is reported as coming, whoever sent the frame, because the tail isn't known yet. If the asker's resend ends before the look, nothing is withheld. If another module's frame ends before the look, the reply is withheld but the frame is no longer reported as coming. If a frame is cut before the look, the reply is withheld and the intrusion reported as cut. If the frame ends after a withholding look, the asker's copy is queued and comes out of Take after EndDistribution with its own bytes, while another module's copy is not queued.

For the unit test I'll drive the queue directly, with no port and no threads. ADDRESS_DATABASE gets mapped with MAP_KEEP_ALLOCATION in SetUp and unmapped in TearDown. I publish and take the asked Request12 frame, then replay each scripted sequence of start, end, cut and look. Each case checks whether the reply was withheld, the coming and cut flags, whether the late frame was queued, and what Take returns after EndDistribution. On the port side, the integration tests need a helper that injects bytes during the sink, and port limits that let a test hold a frame's tail until the PC has decided, so the same situation is covered end to end.